The comment that describes how the current copy of a logical page is chosen sits on top of the comment for the crossed-copy helper, so two descriptions run together above the wrong function. It also claims that a map entry naming another page always makes the copies stale, which is wrong when two pages traded places. The documentation should sit with the function it describes and state that exception.

The block starting "Of the copies [first, end) that carry one logical number" describes ChooseOne, yet it sits directly above CrossedCopy's own comment. A reader sees one long comment whose first half is about the choice of the current copy and whose second half is about a copy lying where the map places another page. I want to move that block down so it sits directly above ChooseOne and leave CrossedCopy with only its own description.

While moving it, the text needs one correction. It says an entry that is "unused", or that (0x0600-0x0700) names another page, makes the copies stale. CrossedCopy exists because two pages can trade places, and then the copy is taken by its number rather than treated as stale. I will add that exception and refer to it as *crossed. I still need to confirm that ChooseOne takes an output of that name so the comment matches its parameters. This is a comment-only edit with no behaviour change, so no new test is needed. The related edits elsewhere are also small: dropping the `revived` flag from ControlCopy and ReviveCopy, and adding "out of their places" to FoundDamage's comment. For the flag, I should first check that nothing else reads it.